The page can ask about updates, but nothing answers whether a feed exists or whether automatic updates are on, and the user has no way to switch the automatic check on or off. The choice should be stored, kept across restarts in updates.json, and take effect at the next start.

Today the file can only read updates.json: read_update_prefs accepts a JSON object with a boolean `auto` and returns nothing otherwise. The Updates record holds the choice under its own lock, which is reached through with_prefs, and exposes effective_auto. Nothing writes the choice back, and no reply reports it. I want one status builder, updates_status, that both pn_updates_status and pn_updates_set_auto return. It gives `available` (the record has a feed) and then `auto`, and it uses an ordered_json so the keys keep that order. prefs_text writes the compact form that read_update_prefs accepts, so the two stay a matched pair.

set_auto sets the choice and writes the file while the lock from with_prefs is held, so two calls close together cannot store their results in the wrong order. It stores the choice even when the build has no feed. When prefs_path is unset, only the value in memory changes. It creates the parent folder first and uses files::atomic_write. Any file error is ignored because the choice in memory should still stand. The change takes effect at the next start, when setup_shell spawns the startup check only if effective_auto is true. Tests should pin down three things. prefs_text must read back through read_update_prefs. The status key order must be `available`, then `auto`. A missing directory must be created.